When the cockpit window cannot be opened, or its 3D renderer cannot be set up, the start-up error is a fixed English sentence with the raw backend text appended. The pilot should instead get a start-up message in the pilot's language that names the fault and says what to do about it, matching how the main window's failures are reported.

Today CockpitfensterFormCreate builds its StartupError from hand-written English strings. One is "the cockpit window cannot be opened: " followed by fehler. The other is the renderer message, which adds ": " plus fehler only when fehler is non-empty. The start-up handler in Programmblock then shows whatever e.what() yields after the heading text. That keeps this window's errors out of the structured, language-aware reporting the rest of the start-up is moving to. The main-window setup and the GL backend now go through Anzeigefehler with a Startfehler kind, so the cockpit window should do the same.

I use Startfehler::Cockpitfenster for the window failure and Startfehler::Darstellung3D for the renderer failure. This follows the GL backend, which reports the initial OpenGL failure as Darstellung3D and the cockpit OpenGL failure as Cockpitfenster. The backend detail text still travels as fehler. The existing clean-up stays as it is: macheHauptfensterAktuell runs before the window failure throws, and GebeCockpitfensterFrei runs before the renderer failure throws. Anzeigefehler probably needs to handle an empty detail string, because the old code guarded against that and I no longer do. A test should force each failure and check the kind of the message and that the detail is carried through.